Tests build their own file-encoded streams through a test-only helper. Production code has no shared way to open a stream already set to the sketch file's encoding. Tests should exercise the same stream type that the file, clipboard and record code uses, not a separate copy that could drift from it.

Right now this test (a label stored in formula notation round-tripping through a stream) includes a header from tests/support and builds FileStream objects over a QByteArray for writing and reading. That helper probably pins the stream version the way the files need, but it lives only in test support. A production writer could set zirkFileStreamVersion by hand and slip out of step with it. The version constant already lives in geometry/streamlimits.h. Putting the stream class beside it, as G_fileStream, with constructors for a device, a read-only byte array and a write target, gives production and tests one definition. I prefer that over keeping the test header and having production include it.

In this file that means swapping the include and replacing both FileStream uses. The other tests change the same way, and streamBytes becomes fileStreamBytes. The write stream stays inside its own scope so it flushes before the read. The test should still show that label.load consumes exactly what save wrote, so atEnd is true and the text is equal. Whether the old support header can be deleted still needs a look.